Key-function parse errors exist only as English text today, so a user who runs the interface in Chinese sees "X is not a folder" or "a path is missing after the colon" in English. The errors for a folder/file/program action whose path is wrong should read in either interface language. The command line should keep its current English wording, and the path should appear exactly as given.

Today parseKeyFunction returns a Status whose error is one English string. For the bad paths, the test only checks that a file given to "folder:", a missing path given to "file:", and an empty "program:" are rejected. It never looks at the wording. The window layer is moving to messages that carry both languages. Problem now holds a Message, and problemsText and messagesText take a Language that defaults to English. So the parse errors that feed those problems have to carry both languages too. Otherwise an import in a Chinese window would show an English line under a Chinese heading.

I'm keeping English as the default for the plain error() call, because the command line and the logs print that. Chinese is available through error(Language::Chinese). The path is dropped into both sentences as-is and is not translated. The test should pin the exact text in both languages for each of the three cases: "<path> is not a folder" / "<path> 不是文件夹", "<path> does not exist" / "<path> 不存在", and "a path is missing after the colon" / "冒号后缺少路径". That means Status has to expose a language-taking error(). The callers that build Problems from these errors probably need a look so they keep the whole message and not just its English string.